The benchmark that times rearranging the device map with each layout type can stall when run unattended. When a layout runs past its deadline, the map tells the user in a message box, and in a benchmark nobody is there to close it. The run should carry on without anyone at the keyboard. Separately, this benchmark and its sibling map benchmarks each build the same kind of scaler graph and grid layout their own way. That copied setup should live in one place, so that all the benchmarks load and place devices identically.

Right now this benchmark has its own `loadGraph`. It registers the `ioScaler` and `networkScaler` types, then builds YAML text in a `QBuffer`: a `YamlSerialiser::writeConfigVersion` header, then one `YamlSerialiser::serialise` per device after mapping its type through `mapTypeOf` and clearing its connection strings. It hands that text to `loadYamlFromString` and calls `qFatal` on failure. It also has a local `gridColumns` of 50 and resets the unplaced devices through `DeviceNodeItem::setUnplacedDevices(QStringList())`. The paste, painting and rubber-band benchmarks each carry near-copies of the same YAML assembly, the same 50-column grid places and the same reset.

I want one shared bench header to hold these: a `loadGraph` that takes a list of `DeviceInfo`, the `gridColumns` constant, grid places and `forgetUnplacedDevices()`. This file keeps only what is particular to it, which is registering the two scaler types, rewriting each info's type and clearing its connection strings. So I rename the local function to `loadAsScalers`. It takes the infos by value, adjusts them in place through a reference in the loop, and passes them on to the shared `loadGraph`. I keep `writeMapLayout` here, since its clusters over bands of rows are specific to this benchmark. It probably goes on using `gridColumns`, now from the shared header. I could instead have the shared loader accept a type-mapping callback, but only this benchmark needs one. Doing the rewrite before the call keeps the shared helper simple.

The stall has a separate cause. A layout that misses its deadline opens a message box, and with `map.show()` and a real event loop that box waits for a click. At the top of `main` I install a `ZenticMessageBox::AnswerGuard` with the accept role, so every box the run raises is answered straight away. It has to live for the whole of `main`, and it has to be created after the `QApplication`. I still need to check that the guard answers boxes opened from anywhere, not just from the thread or scope that created it.

There are a few things to confirm. The shared `loadGraph` has to keep aborting on a failed load as the old code did, or a bad graph would quietly time an empty map. It also has to write the config-version header. The old code cleared `connectionStrings` after the type mapping, and that must still happen before loading. Otherwise the scalers might try to open connections, and the figures would stop being the map's alone. The includes for `DeviceManager.h`, `DeviceNodeItem.h`, `YamlSerialiser.h` and `QBuffer` can go once the shared header supplies what they gave. I need to check that `DeviceManager`, `ScalerDevice` and `DeviceInfo` still reach this file through it.

To check the work, I run the benchmark with `BENCH_DEVICES=10000` and each `BENCH_TYPE`. The run should finish with no hand on the keyboard, including the types that exceed their deadline. The devices that load and the layout file written should match the previous setup, so the timings stay comparable. The other map benchmarks should build the same graph as before: 1,000 devices should still give 2,000 links.